On the event screens, the dialogue pages and the title, three things are missing. From the title or the continue prompt there is no way to see which of the eight endings have been found; it should open with E and close with E, a page key or Escape. A page that goes by too fast cannot be looked at again, so Left should step back through the earlier pages of this walk without changing anything. On a replay, pages already read should carry a mark and, with hurry on, should turn by themselves while the walk key is held and nothing is still being spoken.

Today event_screen_input treats Escape as a quit on every page before it checks anything else. The page key fades the title out, moves the continue prompt to the title, or drops a dialogue page straight back to Play. compose_event_frame draws the noise backdrop behind the title and the prompt, the corner frame behind the rest, and then calls draw_event_text for the current page. There is nowhere an endings page, a look back, or a record of which pages have been read could fit.

Escape has to be handled most carefully. On the endings page I want Escape to close the page and not quit. If I only close it, the title underneath sees Escape still held on the next frame and sets quitRequested. So while the endings page is up, input goes to it alone and returns early, with the quit check moved after that early return. Closing with Escape also latches every scancode bound to Action::Quit until it is released, through hold_key_until_released. That is better than a one-frame flag in this file, because a key can stay down for many frames. I also clear the keybuf so a press that closes the page does not carry over. Because I walk action_keys(Action::Quit) to find the keys, remapped quit keys are covered too.

Opening the page should only be allowed on the title or the continue prompt, and only while fadeState is Idle. Otherwise E pressed during the title's fade-out would open a page over a walk that is just starting. While the endings page is open, the backdrop switches from noise to the corner frame and draw_endings_page replaces the page text.

Looking back is view-only. If pages_looked_back() is above zero, Left goes further back and a page key returns to the present page, and nothing else is acted on. In particular the page key must not turn the real page while an earlier one is shown. I draw the earlier page with the endings count it had when it was read, so it looks as it did then. I still call apply_page_effects for the current eventCode, since the page that is really up keeps its effects. A small hint line explains the way back. The title, the prompt and the end page are not dialogue, which is what is_dialogue excludes. Looking back and hurry apply only to dialogue pages.

Turning a dialogue page now goes through one helper, used both by the page key and by hurry. It marks the page read against count_endings(), notes it in the history, resets the hurry timer and returns to Play. Left resets hurry as well when it actually steps back, so the timer does not keep running underneath. Hurry asks hurry_turn_due with the walk key held and with whether speech is playing, counted only if the voice is on. A page that is still being spoken is then never skipped. The read mark is drawn only when page_hurries says the page qualifies. History is cleared when play starts from the title, so each walk has its own history. reset_event_screen_input also closes the endings page and resets history and hurry.

Tests should check the following. E (or the key it is remapped to) opens the endings page from the title. The read mark shows only with hurry on and only for a page already read. hurry_turn_due fires after exactly HURRY_FRAMES frames with the walk key held, and never without walking, while speaking, on an unread page, or with hurry off. The title's narration and warning line now include "E for endings", so those expectations change as well.